Which register does what is decided by raw family and model comparisons scattered across the core: connect preparation, access levels, table mode, tax names, counters, device options and zero Z reports. Each check is easy to get wrong and hard to keep consistent. Behaviour should stay the same, but each feature should be answered in one place, and tests should be able to state per register which features it has.

Right now PrepareRegister sets access level 1 only when deviceFamily is 1 and deviceModel is 7. It sends the table command for family 1 models 3 through 8, and it sends PPMD1 and waits for ready for family 0. SetAccessLevel repeats the model-7 test on its own. The same kind of literal checks show up in the configuration read, the report code and the CLI. I want each of them to ask Capabilities() for a named flag instead: accessLevels, tableMode, taxPerItemAtConnect, and so on. The flags come from CapabilitiesOf(family, model, articleMode).

I could cache the capabilities only in DeriveFamilyAndModel. But deviceFamily, deviceModel and articleMode are public fields that tests and tools set directly. So Capabilities() has to recompute whenever those numbers no longer match the cached ones. The connect test should record, for every simulated profile, the expected widths, limits and flag names. It should also keep checking the exact commands sent after log-in, such as PPMD1 for family 0 and TABL for the table models.